When a design file is valid JSON but its top level is not an object, such as `[1, 2]`, the error reads "it holds array rather than an object". That is awkward and does not tell the user what an object should contain. The message should say the file holds a single value of that type, and that a design is an object with the design's keys.

In ReadDesignFile, after Parse succeeds, a non-object top level sets read.problem to "The file is JSON, but not a design: it holds " followed by file->type_name() and " rather than an object." The type name is a bare word like "array", so the sentence comes out as "holds array", which is ungrammatical. It also says nothing about what a design file should look like. I will rebuild the sentence so the type name sits between "a single" and "value", and then add that an object with the design's keys is expected. That reads well for every type name and keeps the "not a design" framing. I am not adding a type-to-phrase mapping, because the surrounding wording already works for every type.

The parameterized bad-file test matches on a substring, so the NotAnObject row has to expect the new text, "not a design: it holds a single array value". That pins both the new wording and the type name for `[1, 2]`. Scalar top levels like a bare number probably need a look too.